When the game-list cache names a set the built-in list does not know, the menu adds it to one of the extra slots even when its zip file is nowhere to be found, or when the cache line's zip name is empty. Such entries show up as playable and count as found, but cannot be loaded. They also take slots that real sets could use. An unknown set should be listed only while its zip file is actually present in one of the ROM folders or the current directory.

In `gamelist_apply_cache_line`, the branch for a known set (`game_list_find` returns an index) already refuses to mark the entry found unless the name is non-empty and `romscan_file_exists` succeeds for the first ROM path, the second ROM path or the bare name. The branch for an unknown set checks only that an extra slot is free. It then fills the slot, sets `found` to 1 and bumps the counts regardless of the file. The title path covers the empty name with a ternary, and for a missing file it picks `in_second` anyway.

I'll compute presence once, before the lookup: the name is non-empty and one of the three locations exists. Both branches then use that same test, so they cannot disagree. The unknown branch returns early when the set is absent, before it uses a slot. After that the empty-name guard on the header read is dead, so it goes away. The header read still prefers `in_first` and otherwise uses `in_second`, even when the file sits in the current directory. In that case `romscan_name_from_header` probably returns empty, and the fallback title (18 characters plus " (?)") applies.

Tests should cover a missing file, an empty name, a directory that merely has the zip's name, and files in the second ROM folder and in the current directory. Only the last two should add a slot, raise `game_list_found`, and get the " (?)" title. The existing twenty-slot test has to write real files now, since it relied on absent ones.